Both voucher windows repeat the same opening and closing steps of their Accept click. Each checks the date, builds the lines, asks about an empty voucher, and at the end stores and closes. I want one shared copy of these steps so the two windows can't drift apart, while each window keeps its own checks and their order.

Right now TCompro2Form::BtAceptarClick and TCompro1Form::BtAceptarClick each run the same sequence before their own checks. They test VoucherDateRefusal against m_year and m_v.date, call BuildVoucherLines, and ask EmptyVoucherQuestion through m_prompter. Both also end the same way: StoreVoucher with m_entryId != 0, then accept(). In between they differ. TCompro2 checks balance, sets typeLetter, then checks number and regime. TCompro1 also checks activity and built.recordRefusal. Both windows derive from VoucherWindow, so I'll move the shared opening and ending into the base class. An optional of BuiltLines is empty when the date is refused or the accountant declines the empty-voucher question, which keeps each window's own check order intact.

StoreRunner needs a forward declaration in the base header. Each window's BalanceRefusal and RegimeRefusal calls then read through the optional. A test should pin down that a refused date or a declined question stops before any later refusal is raised and before anything is stored.